The source tile draws its caption from its own hard-coded copy of the modulation source names. That copy can fall out of step with the plug-in's parameter choice list. Tiles should caption sources exactly as the parameter set names them, so the editor and the host agree.

Right now SourceTile::paint builds a static StringArray from a literal UTF-8 list: "-", the two LFOs, three Rytm entries, Kick, a Swedish "Följare", Steg and Slump. It then draws names[index + 1]. The same list already exists as kv::srcNames(), declared in the parameter header. The parameter header now derives its choice lists from the parameter table. So the literal is a second source of truth, and it will drift as soon as the table changes.

I am initialising the static from kv::srcNames(). That keeps the leading "-" convention only if srcNames still starts with that entry, because the index + 1 offset depends on it. I need to check this in the table. Returning a const reference and copying it into a function-local static is fine, since the list is fixed for the session. A test should check that the tile's caption for each index matches srcNames()[index + 1], including the non-ASCII name.